The sample data that `make run` starts on drops straight into the level, so the game's main menu, in-game menu and mission flow are never exercised. The sample should start in the main menu by default, the way the game is meant to be played. Picture captures and fixed-camera shots still need the level to start at once.

Today the sample options only choose between a riding and a fixed camera plus captures. The writer saves the level under the single name "Level.qva", and the start scene just begins a new game on it. To start from a main menu instead, the level has to be mission one under the name the Inventory's mission sequence loads, "Mission_01_Release.qva". The missions also need their own globals, "Globals1_XBox.qva", carrying the in-game menu and the Escape key's actor on top of the start's globals. So I add these names next to the existing sample file names, plus a mainMenu flag in SampleOptions. The flag defaults to false, so captures and shots keep their current behaviour. The command line turns it on unless --level, --camera or --capture is given.

Elsewhere, the writer builds the menus, writes the text table and creates the SaveGames folder, which the game never makes itself. The pause reset after a load also has to move ahead of MSG_START_GAME, because otherwise a menu that pauses at start would be unpaused at once. A test should check which files each mode writes.